UIButton's Objective-C method table is set up from a long string of lambdas. Each lambda takes a raw `SEL` argument and reaches into private members directly. Internal calls send messages by bare selector strings such as "setTitle:forState:". Nothing checks at compile time that a string, its argument types and the registered implementation agree, so a typo or a signature mismatch only shows up at runtime. The button's behaviour should stay the same, but its messages and registrations should be checked by the compiler and written as ordinary member functions, in line with the other UIKit views being moved the same way.

Right now `UIButton::registerClass` calls `rt.registerClass<UIButton>("UIControl")` and then `addMethod` or `addClassMethod` for each selector. Every instance-method lambda takes `(UIButton* self, SEL, ...)`. The heavy logic lives inside these lambdas: building the subviews in `initWithFrame:`, the per-state storage in the setters, and the measuring in `sizeThatFits:`. The public setters such as `setTitle` and `setImage` go back through `msgSend(this, "setTitle:forState:", ...)` so that overrides and dispatch still apply. The selector name, the argument list and the return type are each written independently at both ends. The compiler never sees them as one thing.

The shared selector header and `ClassBuilder` fix this, because each `sel::` object carries its own signature. Calls like `uikit::sel::setTitleForState(this, title, state)` and the registration `.method(sel::setTitleForState, &UIButton::storeTitle)` then have to agree at compile time. UILabel, UIView and UISegmentedControl are being converted to the same pattern, so UIButton should match them. I could keep lambdas and only swap the strings for selector objects. That would still leave `SEL` parameters everywhere, and the bodies would keep their `self->` noise. Named member functions read better and can touch private state without friend tricks.

The body of each lambda therefore becomes a member. `initWithFrame` calls `uikit::sel::initWithFrame.sendSuper(objc::classOf<UIButton>(), this, frame)` in place of the captured `c`. I can't shadow the public `setTitle` with the stored implementation, because the public one dispatches the message and would recurse. So the stored side gets separate names: `storeTitle`, `storeTitleColor`, `storeImage` and `storeBackgroundImage`. The three image and colour setters share one pattern: a non-null value is stored and null erases the entry, so lookup falls back to the normal state. That pattern goes into a small `storeOrForget` template. `sizeThatFits:` becomes `fittingSize`, and `layoutSubviews` maps to `layoutContent`. The getters that used to be wrapped in `Ref<UIImage>(...)` or `Ref<UILabel>(...)` are now registered as plain member pointers returning raw pointers. I need to confirm that `ClassBuilder` converts raw object pointer returns the same way the old lambdas did.

The class method needs some care. Class methods don't see their receiver, so `newButtonWithType` looks up its own class with `requireClass(className())` rather than casting the receiver. That means a subclass calling `+buttonWithType:` gets a plain UIButton. The new comment records this limit. It also casts `NSInteger` to `UIButtonType` and then sends `initWithFrame:` with `CGRectZero` through the typed selector, so a subclass's override of init still runs. The header needs declarations for all the new members. They probably go in a private or registration section, and `m_type` must be assignable from there.

Beyond this source file, the header has to declare the new members. `UIKitSelectors.h` needs every selector used here with the matching signature: `buttonWithType` as a class-side selector, `setTitleForState`, `titleColorForState`, `_stateDidChange`, the edge-inset setters, `sizeThatFits`, `layoutSubviews` and the rest. Shared ones like `initWithFrame` are probably already defined for UIView. The `using objc::msgSend` and `using objc::SEL` declarations go, and the new includes come in.

Tests should pin down that the behaviour is unchanged. `buttonWithType:` should return a button with the right `buttonType`, a title label, an image view and a background image view, all starting hidden. Setting a title for a state should be readable back from `titleForState`. Setting a nil colour or image should clear the state-specific entry so the normal-state value shows. Sending the messages by string from the runtime side should still reach the same implementations. `sizeThatFits:` should return a height of at least 30 plus the content insets.